The DXF tab only shows the entity grid. There is no way to see the drawing while browsing the data. Users want to press F8 to show the rendered drawing next to the grid, and press it again to hide it, so they can relate rows to geometry. The highlighted entity must also stand out clearly against everything drawn around it.

Today TFMMain puts FRDXFGrid directly on the DXF tab and holds no drawing widget beside it. A renderer elsewhere already paints layouts and can highlight a chosen entity. So the missing piece is hosting a view next to the grid and a key to reveal it. I'll add a QSplitter, SPDXFData, holding the grid and a DrawingView, FRDrawing. CreateDrawingDock builds that pair and returns it, so the tab setup code inserts one widget where it used to insert the grid. ToggleDrawingView flips the view's visibility on F8. The view starts hidden, so the default layout looks as it does now. The bodies probably go in a new MainFormDrawing.cpp, next to the other split-out form sources. That file has to be added to the build, and F8 needs a look to make sure it isn't already bound.

A splitter beats a separate window because the user can resize the two panes and nothing floats free. With the drawing beside the grid, the highlight has to read at a glance. So the highlight colour becomes a brighter yellow, and its pen width is a named constant set to 3 pixels instead of the hard-coded 2. Tests should check that the view starts hidden, that F8 toggles it both ways, and that the grid still works when the view is shown.